Two allocation tests are skipped whenever the suite is built with AddressSanitizer. One checks that a nothrow new of the maximum size gives back null. The other checks that a huge but representable array request fails quietly. Under ASan these requests get reported instead of returning null, so the tests skip themselves. That leaves the null-on-impossible-size behaviour unchecked in exactly the build we use to catch memory bugs. These tests should run, and pass, in both the plain and the sanitized builds.

Right now a SKIP_UNDER_ASAN macro turns into GTEST_SKIP when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true. Otherwise it turns into a no-op. NewNoThrowOfAnImpossibleSizeIsNull calls it before asking newNoThrow for std::numeric_limits<size_t>::max(). NewArrayOfAHugeButRepresentableSizeFailsQuietly calls it before asking newArray for size_t(1) << 60 elements. The cause is ASan's allocator_may_return_null option, which is off by default. When it is off, the sanitizer runtime reports an impossible size instead of handing back null, so the code under test never gets a null to deal with.

I could keep the skips, or put the option in an environment variable in the test runner. Skipping loses coverage. The environment variable is fragile, because it depends on whoever launches the binary. The cleaner way is to give this program an extern "C" __asan_default_options that returns "allocator_may_return_null=1". The sanitizer runtime reads that hook at startup. In a plain build nothing calls it, so it costs nothing, and I don't need any preprocessor guard around it. I make it default visibility so the runtime can find it. The macro and both of its call sites then go away.

One thing to keep in mind is that the option affects the whole test binary. Any other test that relied on ASan aborting on a huge allocation would now see null instead, so the other tests in this binary probably need a quick look. The two tests then pin down that the result is nullptr and that nothing is logged (log() stays ""), and for the array case that out is reset from its sentinel to nullptr.